When items are typed into the entry form, the header discount is not shown shared across the listed items as each one is added. The discount column should be recalculated over all current items each time, so that the split on screen matches what is saved.

The test types a month's entries and checks that three rows reach the list before confirming. It never looks at the discount column, so a discount that is not redistributed as items are added goes unnoticed. The expected behaviour is that the header discount is divided again over the rows present each time an item is added. With three rows it should show 3,33, 3,33 and 3,34, which implies a header value of 10,00 in this fixture. The rounding remainder lands on the last row. The fix probably lives in the form's add-item path, which needs to recompute every row's discount rather than only the new one.

I am pinning the values in the test after the third row is in, reading column 14 through a named constant. Checking each row catches wrong rounding, and checking the last row catches a missing or misplaced remainder. It also guards against a stale share left over from when one or two items were listed.